A few statements in the face detector tests, and in the pipeline tests beside them, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up noise. The test sources should match the formatter's output exactly. Nothing the tests do should change.

In FindsTheAstronautInFramesOfAnySize, the call to onlyFaceNear puts frameWith and truth.intersection({0, 0, 1, 1}) on a single line that probably runs past the column limit. In AFaceInProfileHasALargeYawEitherWay, the EXPECT_GT on the mirrored frame breaks inside the onlyFaceNear chain before .yaw.value_or(0). The formatter would rather keep that chain whole inside std::abs and break at the outer call's arguments. I will reflow both statements to the formatter's layout. The calls, arguments and the 25 * degree threshold stay as they are, so the expectations are the same.

I could hand-wrap these in some other style I like better, but it would just be rewritten on the next formatter run. Matching the tool is the only layout that stays put. The pipeline tests have the same problem: one Step array initializer needs aligned spacing, and a Harness constructor call needs its arguments rewrapped. Both get the same whitespace-only treatment. No new test is needed, because behaviour does not change. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.